When this lock test runs as root, it makes the folder unchangeable by bind-mounting it read-only onto a directory inside the test's temporary folder, and unmounts it by hand at the end. If the test fails, crashes or is killed between the mount and the umount, the mount stays on the machine. That leaves a stale mount on the host and can stop the temporary folder from being cleaned up. The test should check the same behaviour, but no mount it makes should be able to outlive it, whatever happens to the test.

Today the test takes one of three paths. When the folder is changeable it does nothing special. When it runs as root it bind-mounts the folder onto the `seen` mount point, remounts that read-only, and points `lockFolder` at the mount point. When it runs as an ordinary user it chmods the lock file to 0444 and the folder to 0555. It then takes the three holds: first, second, third. After that it records whether the lock file is still there, calls `::umount` if `mounted` is set, restores the folder to 0755, and compares the results. The umount only happens if control gets that far. There is also an early-exit path where the remount fails: that path unmounts and then skips. But any crash or kill after the mount leaves the bind mount in place on the real system.

The real cause is that the mount lives in the host's mount namespace. Ordering the cleanup more carefully, for example with a scope guard, does not help against a crash or a kill. The robust fix is to do the mount in a child process that has a private mount namespace, so the kernel drops the mount when the child exits. I want a small helper in the test support code, probably a new privatemounts header, that runs a callable in such a child. It should return the child's report as bytes, or nothing if the child crashed or timed out. It should also return a sentinel when private namespaces aren't available. That support file and its build wiring need adding alongside this test.

Since the work now happens in another process, the results have to come back as data. So I'll fold the three holds and the existence check into one lambda, `holds`, that returns a QStringList. The changeable and non-root branches call it directly. The root branch calls it inside the child and joins the list with '|' to send it back. A '|' separator is fine because the outcome texts are short fixed words. The two mount failures also become reported strings, "no mount" and "no read-only mount", instead of skips taken inside the child. The parent turns those, and the no-namespace sentinel, into the same QSKIP messages as before. A missing report is a hard failure with QVERIFY2, so a crash in the child is not silently skipped.

Afterwards I'll check that `entriesOf(mountPoint)` is empty. That proves the mount went away with the child and the parent sees only the empty directory, which pins down the point of the whole change. The non-root branch keeps the chmod approach. It restores 0755 right after its own holds, rather than unconditionally at the end, because only that branch changed the mode.

The final assertion becomes a single list comparison: held, in use, held, then "removed" when changeable and "left" otherwise. That matches the old checks, where `left` was expected to equal `!changeable`. A single list comparison also gives a clearer failure message.

Edge cases to cover: root on a system without user or mount namespace support, or in a container that forbids mount. These must skip, not fail. The child must not run the Qt test macros, because it only reports through its return value. The mount paths are canonical paths captured by reference, so they must be valid in the forked child, which they are since the child is a copy of the parent.